The executable may carry its own copy of the C++ runtime, while the desktop module it loads binds to the shared runtime. If the executable exports any C++ symbol in its dynamic table, the module and the shared runtime can bind to the executable's copy instead, and the two runtimes mix. Nothing catches this today. We want a guard that fails whenever the executable exports a C++ symbol.

The executable tests already run the binary as a child, for example to check that MCP serves until its input ends. None of them inspects what the binary exports dynamically. The danger is in the link. The desktop entry, glimmets_desktop_main, is extern "C" and marked noexcept, so no exception crosses it. But if a mangled symbol (starting with "_Z") lands in the executable's dynamic table, the loader may resolve the module's and libstdc++'s references to the executable's copy. I will add a test that reads `nm -D` on GLIMMETS_EXECUTABLE through the command_output helper, splits each line into words, and expects no three-word (defined) entry to start with "_Z". Checking the symbol table catches any way such an export can appear, which a review of the link flags alone would not.

There are two edge cases. A sanitizer build links libstdc++ shared, so there is only one runtime and mangled exports are expected. I will detect that with `readelf -d` mentioning libstdc++ and skip. Also, if nm fails or prints nothing, the loop would pass vacuously. So the test also counts two-word "U name" imports and requires at least one, which proves the table was actually read. This needs `<iterator>` for istream_iterator.